The route comparison converts the outgoing interface list into a full vector before it runs, so a host generator is drained up front. That happens even for routes the hardware does not hold, and any error it raises surfaces at the wrong time. The OIL should be walked lazily, as the host's `for` would walk it, and only once.

Today `mroute_eq` takes `oil` as a `std::vector<std::string>`. The binding layer therefore drains whatever the host passes before the call. If the host gives a generator, every item is produced up front. That includes routes where the function returns early because the hardware does not hold the route. It also means a raise from the generator appears at conversion time rather than where the host loop would meet it. I'll change the parameter to a lazy iterable that holds the host object and walks it item by item. It also needs a conversion from a plain vector, so existing C++ callers still compile.

Only the pairing-and-iif policy needs the OIL's emptiness and membership before anything else, so in that branch I take it whole once and reuse those items in the later expansion loop. Without pairing, I walk it directly in the expansion loop, where `oif == iif` entries are skipped. Either way it is walked at most once. A test should pass a generator and confirm three things. It is never advanced for a route the hardware lacks. It is consumed once in the pairing case. An exception it raises comes out of the walk.